When a project or parts file cannot be loaded, the user often gets two dialogs in a row. A file in some other format says it is not an HC file and then says the read failed. A missing file shows "Miss Load!!" and then the read failure, and the CLI `info` command prints both lines to stderr. Each refused file should produce exactly one message. A file that is not an HC container at all should get only the format's own message. A missing file, a damaged container, or a container whose payload is not a project should get only the read-failure message.

Right now `loadPayloadFile` gets a compressed payload through `readHcFile`. That helper reports its failures the way `decodeFile` does: `kNotHcFile` for a file that is not a container, `kMissLoad` for a missing one. After it, `loadPayloadFile` always adds `kReadFailed` with `kCaptionError`, so the reports stack up. The project test pins this double output for a plain file and a missing file. The parts test expects two messages for a file that begins with 'H','C' but is broken. The CLI test expects "error: Miss Load!!" before the Japanese read-failure line.

I don't want to change `readHcFile` itself. It exists to report exactly as `decodeFile` does, and that behaviour makes sense on its own. Instead, `loadPayloadFile` will read the file with `readWholeFile` and, when it is compressed, call `decodeHc` directly and branch on the `HcStatus`. `NotHc` shows `kNotHcFile` with `kCaptionErrorLower` and returns false. Any other non-Ok status drops the payload and falls through to the one `kReadFailed` message. Ok replaces the payload with the decoded bytes. A file that can't be read also just falls through to `kReadFailed`. The comment on `readHcFile` should then stop claiming the project and parts readers use it.

Edge cases: a file cut short, a bare four-byte header 'H','C',0,0, and a well-formed container wrapping bytes that `apply` rejects. Each should give exactly one `kReadFailed`. The uncompressed path keeps its single read-failure message. I still need to check that the 'H','C' prefix really makes `decodeHc` report something other than `NotHc` for the short and damaged cases. The parts test's bad file depends on that too.

The project test should check, after every refusal, that exactly one message appears with the expected text and caption, then reset. It should cover the plain file, missing .tov and .tv0 files, and the cut, header-only and junk containers. It should also confirm the document snapshot is unchanged. The parts test drops to one `kReadFailed`. The CLI `info` test on a missing file expects only "エラー: ファイルの読込みに失敗しました。".